The light tool can now give a face more than one light style, up to four, each with its own lightmap block. The light tests, however, can only read a face's first lightmap through their private `light_at`. They cannot ask which styles a face carries or read the light for a switchable style. Building a small test map also means adding a fixture file. The tests need to read the light of any style slot, list a face's styles, and compile and light a map given as text with extra textures, all shared across test files.

Today `light_at` lives privately in the light test, next to its own `polygon_contains`. It walks the world model's faces and keeps one whose normal is within 0.99 of the requested direction, whose plane holds the point and whose polygon contains it. It then projects the point through the texinfo into lightmap coordinates, rounds to the nearest 16-unit sample and reads `lighting[light_offset + j * size[0] + i]`. That read assumes the face has a single block starting at its offset. Now that faces store one grid per used style in slot order, this can only ever see slot 0. It also cannot tell a face with no style in a slot apart from one with a dark lightmap.

I want the helper in the shared test support, beside `face_polygon` and `face_normal`, with a slot argument. A slot's block starts at `light_offset + slot * g.bytes()`, and `lightmap_grid` from "lighting.h" gives both the grid size and the byte count. When `styles[slot]` is 255 the slot is unused, and I return -1, the same as for a face without lighting. I pull the face search out into a file-local `world_face_at` so the two helpers share it. `light_at` reads samples and `styles_at` returns the four style bytes. Failing to find any face stays an `ADD_FAILURE` with the point printed, and both helpers return an empty or -1 result. The existing calls pass only three arguments, so the header probably needs a default of slot 0. I still need to check that, and the declarations for the new helpers go there too.

For building maps, `compile_fixture` needs a file on disk, and a style test wants a tiny map written inline, perhaps with a texture the fixture archive lacks. So I add a text-driven variant. It makes a temporary directory and writes the fixture textures plus any extras into "fixture.wad". It then runs qbsp and light with `-noverbose` and expects exit status 0 from each, with output shown on failure. Last, it reads the BSP back. I could keep per-test map files instead, but many near-identical fixtures would be harder to read than the map text sitting in the test.

With these helpers in place the light test drops its copy of `polygon_contains` and `light_at` and uses the shared one. Its expected values also move with the light tool's new scaling. The floor behind the pillar becomes 2, the 5 minimum scaled by 0.5. The dark room's floors and ceiling become 10, the world's 20 scaled by 0.5. The 93 right below the light does not change.

Tests should pin down that slot 0 reads match the old single-block reads on existing maps, and that a second style's light sits in its own block rather than overlapping the first. They should also check that `styles_at` reports 255 for unused slots and that `light_at` then gives -1. Rounding near a sample edge is a known fragility, so test points should sit clearly inside faces.